The controls test fixture builds a gunship whose left, right and rear turrets are all ball-and-socket. As a result, nothing exercises a jointed turret under player control. The tests can only say the rear turret moved away from rest. They cannot say which way each device turns it: arrow keys, pointer or stick, in yaw or in pitch.

The rear turret should be jointed, with limited yaw and downward-only pitch, so that sign conventions per device can be checked. The fixture also needs a recordable briefing map, so that briefing behaviour can be tested instead of skipped.

Today the fixture helper takes a direction and an x/z position and always emits a turret with a 60-degree ball-and-socket cone. The gunship ship file gets three such turrets: left, right and rear. The controls tests cast the rear turret to TurretBallSocket and only assert that angleFromRest is greater than zero. That passes no matter which direction the input pushed it.

A jointed turret reports separate yaw and pitch angles, and each has a sign. So I make the rear turret jointed. Then the tests can assert that the arrow keys, the pointer and the stick each drive yaw and pitch the intended way. A joint constraint of 90 degrees yaw each way and 60 degrees pitch down also gives a useful edge: an upward request should leave the turret level.

I considered adding a fourth turret. That would shift the directional-turret indices the tests already rely on. Turning every turret jointed would drop coverage of the ball-and-socket path. So I keep left and right as ball-and-socket and switch only the rear.

The helper gets a flag that selects the constraint element. I build the constraint as a std::string and splice it in with operator+ between the barrel and the mounts. The literal chunks around it need care: the barrel part now ends with a "+", so adjacent string literals stop concatenating there. The header comment describing gunship.ship.xml has to change to match. The existing assertions that cast to TurretBallSocket must become casts to TurretJointed and check getYawAngle. The pointer to the right and the stick to the right should give negative yaw, and the arrow-left case should give positive yaw. That these signs hold in the engine still needs checking against the running code, not just the test expectations.

Separately, RecordingParts needs a briefing map hook so tests can see a briefing restart and its deletion. Until now a briefing has just been skipped. RecordingBriefing owns an Object3d at the origin, to hand to the World as a live effect. It logs "briefing restart" on restart and "briefing deleted" in its destructor. makeBriefingMap returns a RecordingBriefing only when withBriefing is set, and otherwise defers to the base MissionScreenParts. That leaves existing tests unaffected. The fixture needs the Object3d header, and RecordingParts now keeps a reference to the log.

The tests should pin several things. Each device produces the documented yaw and pitch sign on the jointed rear turret. An upward request, from the up arrow, the pointer below centre or the stick forward, leaves pitch at zero. An arrow key under mouse steering does nothing. The ship's own yaw and pitch stay zero throughout. For the briefing, the log should show the restart and deletion entries in order. Since the recording parts now log more, mission-end checks can also move to matching the "menu returnFromMission" log entries.